Several test files carry identical private copies of the same small helper that creates a file's parent directories and writes bytes to it. They can drift apart, and any fix must be made in every copy. The tests should share one helper and keep today's behaviour.

Today each of these test files, including the end-to-end test of morva --headless against the OpenSoldat dedicated server, defines `writeFile` in its anonymous namespace. It calls `mkpath` on the absolute path of the file's parent directory, opens the file write-only under `QVERIFY`, and writes the bytes. The bodies are identical, so I'll move the helper into the `morva::test` namespace next to `binaryDir` and pull it in with a using-declaration. The callers then stay unchanged.

The helper goes in a header, so it has to be inline. That header must include QDir, QFile, QFileInfo and QTest itself. `QVERIFY` inside a void helper only returns from the helper, so a failed open is recorded but the test keeps running. That was true before as well, and I'm keeping it. The QDir and QFileInfo includes in each test may now be unused and need a look. No new test is needed: the existing tests that call `writeFile` should still build and pass.